Two source files each define their own identical helper that reads the grey level at the pixel nearest a float position, clamped to the image edges. The copies can drift apart. Both should share one definition so the sampling rule stays the same everywhere.

Two files each define a file-local `sample(img, x, y)` at namespace scope. One is the lattice scan, which uses it in `LatticeScan::collectLattices` for square-centre parity totals and surround probes. The other uses it in `sharesEdge` for edge-contrast probes. Each copy rounds x and y with `cvRound`, clamps them to `[0, cols-1]` and `[0, rows-1]`, and reads a `uint8_t`. A name as generic as `sample` also risks clashing once both files are compiled together. I will put one `inline` definition in this header, next to `kLatticeUnset` and the XJunctions include. `inline` avoids ODR trouble across translation units. I am also renaming it to `levelNear` so it says what it does.

The header then needs `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `std::uint8_t`. Both existing copies go away, and every call site changes to the new name. The behaviour must stay identical, clamping at the edges included. The other file that calls it probably needs this header included; I should check. Existing detection tests are the real check. A small test could also pin clamping for coordinates outside the image, such as negative coordinates or ones past cols-1, and the rounding of half-pixel coordinates.